This measurement test file does not match the project's automatic formatting style. Its includes are not sorted, and its case tables, trailing comments, struct declarations and wrapped assertions are laid out by hand. Running the project's formatter over it therefore produces changes, so real edits are hard to review and formatting noise keeps coming back. The file should be exactly what the formatter produces, alongside the other test and source files getting the same treatment. Every test case, expected string and assertion must stay the same: only the layout may change.

The file tests the spike-distance box, the bombsight drag trace and the pencil tool. Its layout has drifted from the project's formatter settings in several ways. The include of distanceareadialog.h comes after spikedistance.h, so the viewer/measure includes are not in alphabetical order. Several expectation tables have columns padded by hand: the seven-unit expected strings in ThreeFourFiveInEveryUnit, the bearing cases, and the label-direction cases. A for loop whose EXPECT_EQ body would fit on one line is split over two. The small case struct in PreviousItemIsSelectedAgainInsideTheList is spread over three lines. The "// Meters" comment on Bombsight::unit has three spaces before it. And the streamed context in the TextDirection check is aligned under the operator instead of being wrapped onto a continuation line.

The cause is simple. These lines were written or edited without running the formatter. Other files in the same area show the same pattern, such as the spike unit column table and the distance-unit test tables, and they are being reformatted together. The honest fix is to run the formatter and accept what it produces. Hand-tuning alignment toward some preferred look would just set up the same drift again the next time anyone runs the tool.

This means I deliberately do not keep the hand-made column grids, even where they read a little better. The formatter re-packs the PencilChangesAreWrittenBeforeTheNextSegment cases two to a line. The label cases become two rows of six, and the bearing cases are re-spaced. Fighting that with clang-format off markers would scatter exceptions through the test file for little gain. One sorted include block and tables packed by the tool are easier to keep stable.

The edge cases are all about meaning, not layout. The string literals must come through byte for byte, including the "\xB0" degree escapes and the exact runs of spaces inside the expected spike texts. Those spaces are the values under test, not formatting. Trailing comments must stay with the entry they describe. "a hair west of north" must still follow the {-0.0001L, 100, ...} case. "atan2 gives -180 here" must still follow the {-100, -0.0L, ...} case. "unchanged: offsets only" must still follow the first pencil case. After re-packing, "the hairline" sits at the end of a line holding both the width-4 and width-0 blue cases. It still follows the width-0 case, which is the one it describes, but I should check that it still reads sensibly. Nothing else may change: no case is added, dropped or reordered, and no expected value or tolerance moves.

Beyond this file, the same formatter pass touches the spike-distance implementation, the annotation keyword tests, the distance-unit tests and a token table elsewhere. Those edits should also be layout only. Moving the distanceareadialog.h include is harmless only if the headers do not depend on each other's include order. Each header should be self-contained, but I should confirm the file still compiles with the new order rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case in SpikeBox, Bombsight and Pencil runs with the same inputs and expectations. I will also run the formatter again over the file afterwards and expect no further edits. That is the check that this work is actually finished.